An event name longer than fifty bytes should come back from the catalog cut to at most fifty bytes, and never split a Shift-JIS double-byte character. A half character left at the end shows up as garbage or breaks later text handling.

The event name (pavorunName in vx::EventInfo) probably goes into a field limited to fifty bytes. A plain byte cut at that limit can land between the lead and trail byte of a Shift-JIS kanji and leave a dangling lead byte. I still need to check where that cut happens, on write through InfoTable().InsertRow or on read through GetEventInfo. The cut should step back to the last whole character. I won't strip a trailing byte that merely looks like a lead byte, because trail bytes can fall in the lead range. The scan has to walk characters from the start. Single-byte and half-width characters count as one byte each.

The test stores one ASCII "x" followed by thirty two-byte kanji. That is 61 bytes, and it puts byte fifty in the middle of a character. It uses event 97, clears the tables, inserts the row, calls SelectEvent(97), and expects exactly the first 49 bytes back. A name of exactly fifty bytes should probably come back unchanged.